On Windows, appending to an existing animation stream writes straight into the stream file and relies on cutting it back to its old length if the run fails or is interrupted. If the process dies in a way that bypasses the console handler, or the cut-back itself fails, the stream is left with a half-written tail. Appends on Windows should instead leave the existing stream untouched until the new, complete stream replaces it in one step, the same way a fresh output is written. Other runs should stay locked out of the stream while this happens.

Today the Windows side of the stream output opens the stream with share mode 0 in openLocked, seeks to the end, checks with holdsWholeStream that the first bytes form a valid stream, and appends in place. If anything goes wrong, cutBack moves the file pointer back to the starting length with SetFilePointerEx and truncates there with SetEndOfFile. The console control handler does the same under the output lock when Ctrl-C, Ctrl-Break or closing the console arrives. Any end that never reaches that path leaves the appended bytes in the stream, and a failed cut-back is simply ignored.

The toolkit already knows how to write a temporary file beside the target and move it over by name. The other files make that temporary file delete itself if the run dies, and let a later run clear leftovers. So I am turning the append into a copy. I keep the old stream locked, create the temporary file, copy the old stream's first `length` bytes into it, add the new frames, and rename it over the stream. Until the rename, the stream on disk is never touched, and an abandoned temporary file cleans itself up. That is more robust than trying to make an in-place cut-back reliable, and it replaces cutBack entirely. I am not keeping an append-in-place fallback.

I have to write copyStream for Windows. It reads from the held handle in 64 KiB chunks with ReadFile and an OVERLAPPED offset, so it does not depend on where the file pointer was left by seekToEnd or holdsWholeStream. It writes each chunk with the toolkit's writeAll. A zero-byte read before `length` is reached means the file shrank under us, and gets its own message. A failed read that leaves `got` at zero gets the same "got shorter" message, not the system reason. The header says copyStream also carries the permissions over. I need to check where that happens for Windows, because this body only copies bytes. The chunk buffer is static. That is fine for one copy at a time, but I should confirm nothing calls it concurrently.

Windows will not rename over a file that is still open, so releaseForReplacing closes the held handle just before the rename and sets it to kNoFile. Callers must not use the handle afterwards. Between that close and the rename, another run could open the stream. The POSIX side re-checks the inode after locking for exactly this race, but the Windows openLocked has no such check. It still needs a look whether the rename or the other run's open fails cleanly in that window. linkedFile just returns the path on Windows, since only the POSIX side resolves symbolic links. The header comment and the file's opening comment both need to describe the new scheme, and the code that called cutBack, including the interrupt path, has to switch to dropping the temporary file.

Tests should cover several cases. An append should produce exactly the old bytes followed by the new ones. An interrupt or failure before the rename should leave the original stream byte-for-byte unchanged, with no temporary file left behind. A stream that turns out shorter than `length` should fail with the "got shorter" reason. After releaseForReplacing, the held handle should equal kNoFile.